On the SparkPlug publish page, typing in the tag name filter box hides tags in the published list as well as in the available list. The name filter is meant to help find tags to add. The metrics already published should stay visible whatever is typed there. The other tag filters, such as the type filter, should still narrow both lists.

Right now RefillPublishedList keeps a published node if its tag is null or if m_pFilter->TagMatchesFilter accepts it. The TagAdded branch of OnTreeNotification applies the same condition. TagMatchesFilter checks the filter's search text along with everything else, so a name like "zz" empties the published list as well. I don't want to add a separate "ignore name" mode to the filter class, since that would touch its other callers. Instead I'll write one const helper that saves m_strSearchText, clears it with std::exchange, asks TagMatchesFilter, and then puts the text back. The helper still treats a null tag (a topic or group node) as shown. Both call sites will use it so they can't drift apart. The helper is const but changes the filter through the m_pFilter pointer, which is allowed. The search text has to be restored before any other code reads it. The header needs the private declaration.

The test should check three things. A type filter such as U16 narrows both lists, while the tree still publishes both tags. Typing "zz" empties the available list but leaves the published list alone. After the name box is cleared, removing a published metric of another kind keeps it out of the narrowed available list, and it still lands at the end of candidateTags.